Today the dense partition graphs follow the table's partition count. The BM25 partition count tracks the segment count, so a repartition drops the partition graphs and leaves those partitions searched exactly until a rebuild. The partition graphs should keep the count they were built or installed with. The tests that look up a row's dense partition should follow that graph count rather than the table's BM25 count.

This test helper, shown(), walks ids below 60 and counts a row as densely shown when both the main graph search and the partition search find it by its own unit vector. It picks the partition with runtime::corpus_partition_of, which is id modulo the table's partition_count. Once the partition graphs carry their own graph_partitions, that number can differ from the BM25 count after a repartition. The helper would then ask search_partition_dense for the wrong partition and report rows as missing even though they are present.

I only need to switch the lookup to runtime::corpus_graph_partition_of. I update the comment so it talks about the partition graph rather than the corpus's partition. I keep the BM25 partition check where other helpers need it, as partition_finds does. A test should pin down that after a repartition to a different count, rows are still found through the graph partition. It should also check that the graphs stay in place rather than being dropped.